The journal window gives no way to narrow the records. The filter toolbar button and the Find menu item do nothing. The filter panel's fields cannot be applied, the quick filters for unresolved, unfiled, related and DOP records are dead, and the unresolved tab is never filled. Users need all of these working to find entries in a large journal.

Today the form wires its ordinary commands and its output commands in the constructor, but nothing handles the filter actions. tbFilter and mnuNajdi, the filter panel buttons btnDennikFilter and btnDennikFiltruj, the popFilter quick filters, and the switch to the unresolved tab all have no effect. I want click handlers declared beside the existing ones and a separate connectFilterCommands wiring step, called in the constructor next to connectOutputCommands. That keeps this group apart the same way the output commands are kept apart.

The quick filters close the journal, edit its statement and reopen it. Adding or removing a statement fragment is one shared step, so it belongs in a private toggleJournalFragment helper. Clearing the panel also gets its own helper. A main window has no default button, so pressing Enter in each panel field has to trigger the Apply button. Errors from the quick filters and from showing the tab should reach the error box, and the journal then stays closed. Tests should check that toggling a quick filter twice gives back the original statement, that the toolbar button only toggles the panel while the journal tab is current, and that an error leaves the journal closed.